The editor fields in the Sonic 1 layout carry only a control name such as "txtLevelSelect3" or "chkShowTitleCards". Anything that reports on a field, like a validation message or a change summary, can only show that internal name. Each field should have a readable label instead. Level select rows should be numbered by position, and the two title-card checkboxes should use their on-screen wording. This keeps messages understandable to users and consistent with the other game layouts.

Right now the Sonic 1 layout builds each field from four parts: a name, an offset, a width, and a codec. There is nothing a person could read. The text rows and the level-order combo entries are built in loops, and the two title-card checkboxes get their own push_back calls. The code saves their indices in show and clear so that afterChange can pass them to TitleCardRule. The field struct probably has, or is getting, a trailing label member. I fill it as a fifth initializer so the aggregate order stays the same and the offsets, widths and codecs do not change. For looped rows I use RowLabel("Level select text", row) and RowLabel("Level select level", entry). These are the same strings the Sonic 2 beta layout uses, and Knuckles uses the first of them, so the level select reads the same in every game. The checkboxes get fixed strings that match their captions: "Show Title Cards" and "Clear Title Cards after a few seconds".

Appending the label does not reorder fields, so show and clear still point at the same entries. The 0x338 patch and the afterChange rule do not change. I still need to check how RowLabel numbers its rows, whether from zero or one. A test should check that every Sonic 1 field has a label that is not empty. It should pin the label for one text row and one list entry, and the exact checkbox strings. It should also check that show and clear still point at the title-card checkboxes.